Under FULL and INCR, a mailbox's index file from the previous export is the baseline for the next increment. Today that baseline is protected only while the export tool runs and its output is checked, and only in memory. If the host later fails to store one of the export's files, or the process dies before the host has stored them all, the new index stays in place. The next increment then builds on an export the save set does not hold. The previous baseline must survive until the host has stored every file of the export, and be restored otherwise.

Right now ark_zarafa_backup_user builds a PreviousIndex for every mailbox except "ALL" before the tool runs. That object reads the old index file's text and stat data into memory. After the tool ends, export_problem judges the files it left, and on a problem put_back writes the old text back through a temp file and a rename. Once the checks pass, the object is gone. backup_user then pushes the files into psFileList, DB_GetItem hands them to the host, and finish_backup_item learns the result. A DB_ITEM_FAIL there only produces a warning, and under FULL or INCR a data file may be deleted. So the new index becomes the baseline even when part of the export never reached the save set. A crash anywhere after the tool runs also loses the old index, because it was only ever held in memory.

The fix is to stretch the protection over the whole hand-off and make it durable. I'll move it into a journal object, ark::baseline_journal(). begin(user, dir) records the baseline before the tool runs, and if it can't, the export fails as any other setup error does. tool_ended marks the point after the tool. index_unchanged replaces PreviousIndex::unchanged as the input to export_problem, and abandon replaces put_back. I could extend PreviousIndex to live longer, but it would still be in memory only, so a crash or a job that never finishes would still lose the old index. That is why the persistence has to live somewhere that DB_InitOperation can read back. There, recover_baselines is run over the export directory for FULL and INCR, so exports from earlier runs that were never acknowledged give their baselines back before anything builds on them. release_item_indexes closes the journal at the end of the operation. export_check loses PreviousIndex, and export_problem now takes a bool.

Linking the journal entry to the queued files needs care, because ark_zarafa_backup_user is a C entry point that returns only an int status and hands back only a path through cppBackUpSource. I'll pass the id through a file-scope optional. backup_user resets it before the call and takes it with std::exchange afterwards, so a stale id from an earlier mailbox can't be reused. Only files whose PushFIFOItem succeeds go into the expected list. When collect_files finds nothing, the export is still told to expect an empty list so the journal doesn't hold it open forever. When the level is neither FULL nor INCR, nothing builds on the baseline, so commit_now settles the export right away.

On the host side, DB_GetItem reports each path it hands out through delivered. Under FULL or INCR, finish_backup_item passes every result to acknowledged. If the outcome says the export was rolled back, I pull each dropped file out of state.psFileNames with a new helper, remove_queued. It walks the list, compares each item's data up to its size with strnlen, and removes the first match by position. Then I clear cpLastProcessedUser and return DB_NUM_I_OK. That return skips the usual warning and the deletions, since the mailbox is left whole for the next backup.

Some edge cases. "ALL" now opens a journal entry too, but still skips export_problem, as it did before. Duplicate paths in the queue lose only one copy per dropped entry. A failure during begin is reported through cppBackUpSource just like the other early returns.

Tests should cover these cases. A FULL or INCR job where the host fails one file must leave the previous index in place and keep the export's other files from being handed out. A job interrupted after the tool ran must get its baseline back on the next DB_InitOperation. A COPY-level export must commit without waiting for acknowledgements. An export with no files, or with a failed push, must not leave the journal waiting. A failed export check must still restore the old index.